On a WfDataView, window and granularity settings can be removed, and granularity can be set, while the view is open. Set_Window and the selection and sampling setters already refuse that with "The view is open." The other window and granularity setters and clearers should refuse it the same way, so the recorded settings cannot change under an open view.

Today Set_Window calls RequireClosed, but Clr_Window, Set_Granularity and Clr_Granularity do not. So ZEL_RemoveViewWindow, ZEL_SetViewGranularity and ZEL_RemoveViewGranularity succeed on an open view, while ZEL_SetViewWindow fails there. I am putting RequireClosed first in each of these three methods, ahead of the argument checks. That way an open view reports "The view is open." even when the axis or the bounds are also bad, which probably matches Set_Window. Clr_Granularity is declared noexcept, and a throwing check inside it would call std::terminate instead of reporting the error. The header declaration and the definition both drop noexcept, and any caller that relied on it needs a look.

The class comment and the public API comment should say that setting and removing either setting needs the view closed, with ZEL_FAILED. The existing test already opens a view and checks that ZEL_SetViewWindow fails. Beside that, it should check that ZEL_RemoveViewWindow, ZEL_SetViewGranularity with valid bounds, and ZEL_RemoveViewGranularity each fail with their own function-prefixed "The view is open." message.